Every test or helper that replaces the host file system has to write out a forwarding body for all thirteen calls, even when it changes only one. NoSyncHost, the dying host in the store image tests, TransferSpy and the choppy host each repeat the same boilerplate. That makes them tedious to write, easy to get wrong, and likely to break whenever the host interface grows. The wanted outcome is that a custom host states only the calls it changes, and every other call reaches the POSIX host or another chosen host.

Right now NoSyncHost derives straight from storage::HostFileSystem. This file defines thirteen out-of-line members for it, and all but Fsync build a storage::PosixHost() reference and pass the call through. DyingHost keeps its own real_ reference and wraps each of the thirteen calls in Step(). TransferSpy uses a local Real() helper. ChoppyHost keeps its own real_. The same pattern is copied four times. I'll put a ForwardingHost base in the storage header. It forwards every call to a target, PosixHost() by default, and it also offers a protected virtual Target() that is asked once per call. With that, DyingHost can override Target() to count calls instead of overriding all thirteen. I'm making the target a pointer rather than a reference so that wrapping another ForwardingHost can't quietly select the copy constructor.

In this file, NoSyncHost's member definitions all go away. The header turns it into a ForwardingHost subclass with an inline Fsync returning 0, so DurabilityScope keeps working unchanged.

TransferSpy needs care. Its record of the file's length must come from the base-class SeekEnd, not from its own override, or an injected SeekEnd failure would corrupt the record. I'll call ForwardingHost::SeekEnd explicitly and add a comment saying why.

For tests, the existing ones should keep passing: the no-sync durability tests, the DyingHost crash tests (the nth call still exits with kDied), the TransferSpy failure injection tests, and the ChoppyHost chunking and interrupt tests. It is also worth pinning down that ForwardingHost forwards each of the thirteen calls, and that an override of Target() sees every one of them.